The Qt and Win32 front ends of the wizard each work out the same page appearance on their own. Each decides which mode button is checked, which on/off bitmap each mode button shows, how the percentage label reads, and what the finish heading says. Today these rules are written out twice, with literal strings and resource IDs in both places, so the two front ends can quietly drift apart. I want each rule to live in one place that both front ends share. That way both show the same thing for the same state, and the rule can be tested without a UI.

Right now the Qt CPageStep2::SetMode checks m_btnEnable or m_btnDisable from bEnable and picks IDB_ENABLE_ON/OFF and IDB_DISABLE_OFF/ON with inline ternaries. Win32 repeats the same mapping with SetCheck and LoadResourceBitmap. CPageStep3::SetProgress builds "N%" through QStringLiteral("%1%") in Qt and through std::to_wstring plus L"%" in Win32. CPageFinish::ShowResult hardcodes the two "Auto-Standby has been enabled./disabled." sentences in each toolkit. None of this logic depends on the toolkit, yet it exists twice.

I'll put it in a core header, wizard/core/PageLook.h. That header gets ModePageLookOf(bool), which returns a ModePageLook holding enableChosen, disableChosen, enableImage and disableImage. It also gets PercentText(int) and FinishHeading(bool), which return narrow UTF-8 text. I could have shared only the strings, but the bitmap choice is just as easy to get out of step, so it belongs in the same place. The Qt side has to keep its single setChecked call on the chosen button. Win32 sets both checks explicitly and so needs disableChosen. Win32 passes BOOL, so I convert with bEnable != FALSE before calling the core. Qt wraps the results with QString::fromStdString or fromUtf8. Win32 needs a UTF-8 to wide helper, dormane::win::Widen from WinText.h, which I should check can handle what the core returns. The existing accessible name and InvalidateItem repaint behaviour stay as they are.

Tests for the core should pin a few things down. enableChosen and disableChosen must always be opposites, and the image IDs for each mode must match what the pages used before. PercentText(0), PercentText(50) and PercentText(100) should give "0%", "50%" and "100%". FinishHeading(true) and FinishHeading(false) should return exactly the two existing sentences, so that neither UI changes what it shows.